When a telnet client connects, the console draws its status screen straight away, before the client has reported its terminal type. That screen never shows the type. Once the type first arrives, the screen should be redrawn with it, and anything the user has already typed on the prompt line should be kept.

Today subnegotiation ignores its output string. When a TTYPE IS message arrives, it filters the name down to printable non-space characters and stores it in termType_, and that is all. The status screen from start() stays on the client showing no type, and nothing fixes it later. I'll use the out parameter. Before assigning, I note whether termType_ was empty. If this is the first non-empty type, I append statusScreen(), prompt() and line_, so the partial input is put back after the redraw. Limiting this to the first type avoids repainting whenever a client resends its type. A name that filters down to empty also causes no redraw. I'm not adding a redraw on NAWS, because the size probably arrives alongside the type anyway.

The test should feed some typed text and the window size first, then the type. It should check that the output contains "vt100, 132 x 24" and ends with "Q1> di".